Opening the "屏蔽卫星" (lock out satellites) dialog unlocks every system on the receiver and ticks every box. Any lock-outs made earlier are silently undone. The dialog should instead show the lock-outs the program already knows about and should send the receiver nothing when it opens.

Right now the CLockoutDlg constructor builds its SatelliteLockout from the writer and then calls m_lockout.open(). That sends "unlockout gps", "unlockout bd2" and "unlockout glonass" and marks everything tracked. The state also lives inside the SatelliteLockout object itself, so it is lost when the dialog closes, which is why opening has to reset the receiver. The fix is to let the dialog take a pointer to a shared ReceiverLockouts and pass it on to SatelliteLockout. The open() call goes away, and syncBoxes fills the boxes from the state the program holds.

I'm adding the pointer as a defaulted parameter before parent. With nullptr, the dialog keeps its own everything-tracked state, so callers that pass no state still work. Callers that pass parent positionally probably need updating. The header comment should also describe the new behaviour. Tests should pin down that creating the lockout sends nothing and that the boxes reflect the state that was passed in.